The history test that sorts the log and then edits a cell never shows that the sort really moved any record. A no-op sort would still pass. The case should make a change that forces a reorder and confirm the reorder before the follow-up edit, so undo and redo are exercised across a real rearrangement.

Right now the "SortLogThenAnEdit" case edits a cell to "AA1AA", which the comment says sorts first by CALL. It accepts the sort dialog, triggers "sortLogAction" and edits another cell. Nothing checks the document after the sort. If the sort key is not the call, or the record already sits first, the history checks run over a sort that changed nothing.

I'll edit cell 3, 1 instead and give it the value "20050101". That record then probably sorts last under the default ordering. Right after the sort I'll assert that `w.document().text(1, 3)` is "W1AW", which pins the rearrangement down. Because that expectation sits inside the scripted steps, a sort that fails to reorder shows up as a direct failure and not as a silent pass. The later edit of K9XYZ then lands on a shifted document. The shared undo/redo comparison in the suite needs no change.